The simulated camera's live-view faults cannot send a DataSeek in the middle of a frame and then the rest of the frame. So we cannot test whether the host handles a seek back (a re-send) correctly, or a seek forward that leaves bytes never written. Add such a fault, in line with the seek faults the image-transfer and programming simulators get.

Today the live-view fault set has SeekPastUnwritten. It seeks forward to `afterBytes` right after the DataBeginAck. Nothing seeks once part of the frame is already out, and nothing seeks backwards. The image-transfer simulator is getting SeekMidImage and the programming simulator SeekInDownload, each with a `seekTo` field. I mirror that here with a SeekMidFrame kind. Once `afterBytes` are sent, the camera sends a DataSeek to `seekTo`, then the frame from there on, then the DataEnd for the whole frame. A separate `seekTo` field next to `afterBytes` keeps the two positions independent, so one kind covers both directions. The alternative is reusing `afterBytes` as the target, which could express only a seek at the start.

The sender in the live-view handler probably still needs the code that emits the seek and resumes from `seekTo`. That code must cope with `seekTo` below and above `afterBytes`. Tests should pin down both cases. Seeking back from 64 KiB to 1000 should hand over the whole frame intact. Seeking forward to 64 KiB + 1000 should show the host using the hole, with the last frame's bytes left there.